Toggle-style buttons (ButtonStyle 1) behave badly from the keyboard. Space or an accelerator leaves a toggle stuck down without ever clicking it. Enter or Escape clicks it but always leaves it up. On ordinary buttons, releasing some unrelated key clicks a button that the mouse or Enter is holding down. A toggle should turn over on every click, whether it comes from the mouse or a key. Only the release of the key that pressed a button should click it, and losing focus mid-press should click nothing.

Two related problems should also be fixed:
- When the skin changes to one whose button has no borders mask, or the skin is switched off, the button should get its full rectangle back.
- A disabled button should still look disabled while a fade is running.

Today `down_` does two jobs. It is the pressed look, and for a toggle it is also the toggle's state. `MouseUp` flips `down_` itself for style 1 when the release is inside the button, but `Click()` never touches it. On the key path, `WM_KEYDOWN` for space or an accelerator calls `SetDown(true)`. `WM_KEYUP` only clicks when `Down() && ButtonStyle != 1`, so a toggle pressed by space stays down and no click ever arrives. For other styles that same test fires on any key coming up, as long as the button looks down for whatever reason, whether the mouse, Enter, or something else holds it. `TsButton::PressByKey` (the Enter/Escape path) sets the button down, clicks, then calls `SetDown(false)`, which wipes out a toggle's state.

I want the toggle's state separate from what is drawn. I'll add a `toggleDown_` flag and a `ShowDown` method that only changes the pressed look and invalidates. `SetDown` stays the public setter: for a toggle it also records the state. The flip itself moves into `Click()`, so mouse, space, Enter and any other caller of `Click` all turn the toggle over in one place. `MouseUp` then only decides whether the release counts as a click. The other option would be to patch each input path to flip `down_` on its own, but that repeats the rule in several places and leaves `Click()` inconsistent with them.

To click only on the release of the pressing key, I'll add a `keyPress_` flag. A new base-class `PressByKey` sets it and shows the button down. `EndKeyPress` clears it and shows whatever state the button rests in: up for most styles, the toggle's own state for style 1. `WM_KEYUP` then clicks only when `Down() && KeyPressed()`. That means a toggle resting down, or a button held by the mouse or by Enter, is ignored. The old `TsButton::PressByKey` becomes `PressAndClick` to avoid the clash. It must use `ShowDown` and leave `keyPress_` unset, because `ProcessMessages` inside it can deliver the Enter key's own release, which must not click a second time. Afterwards it restores `ButtonStyle == 1 && ToggleDown()` rather than forcing the button up. On `CM_EXIT` or `WM_KILLFOCUS` during a key press, I end the press without a click before the existing check for non-toggles runs.

The region problem lies in `PaintFace`. `RegionChanged` is only handled inside the masked branch, so a skin without a mask never resets the window region and the cut corners remain. I'll move that handling after both branches, so an unmasked face hands over the full rectangle it starts from.

For fading, `Paint` skips `RenderCache` entirely while `Fading()`, which drops the disabled effect. I'd rather pass the fading state in. While fading, the face, the arrow and the plain `PaintBG` are left to the blend, but the parent's picture for styles 3 and 4 and the disabled look are still painted. The header comment should say this.

Tests should run a toggle through this sequence: space held, space up (clicks and goes down), an unrelated key up (nothing happens), space again (clicks and comes up), focus lost mid-press (up, no click), the key then released elsewhere (still nothing), Enter (down, one click), then a mouse click (back up). Another test should confirm the window region follows changes from a cut skin to a plain skin, back to cut, and to no skin. A third should check that a blended disabled look still paints during a fade.